When a chapter opens for the first time, the reading screen should show the tips screen, and on a later opening it should show the "what's new" notice, each only once. Today neither appears: the code gives up whenever the screens' interfaces are missing, and because the flags stay unset the screens never show. The screens now exist and should appear as intended. If an alert is already on screen, for example a notice shown at launch, that alert should be answered before the tips or notice come up. The reading screen's audio should also be set up and torn down along with the controller.

Right now presentFirstRunScreen walks the keys "TipsShown3.1" and "Update3.1Shown". For the first key that is not yet set, it picks a nib name and checks UIViewController::hasInterface. If there is no interface it returns without setting the flag. If there is one, it sets the flag, synchronizes and presents a plain UIViewController built from that nib. The tips and update screens now exist as real classes, TipsViewController and UpdateViewController. So the interface probe is no longer needed, and I can present those classes directly. Because the flag is only set right before presenting, behaviour stays "once each, tips first, notice on a later opening."

The other gap is timing. A launch notice may already be on screen as a modal alert, and presenting a modal view controller on top of it would stack the two. UIApplication exposes modalBlocker(). If it returns something, I retry presentFirstRunScreen after 0.5 seconds on the main run loop, tagged "presentFirstRunScreen", and do nothing else. The destructor already cancels this controller's previous perform requests, so a pending retry cannot fire after the controller dies. The flags are only touched after the blocker check, so deferring never consumes a screen.

While I am in this file, I am also pulling the per-chapter audio clip reset in setupSurah into one helper, resetClipState. It takes over the resets of isAltVerse_, lastPlayedVerse_ and altVerseFileName_ that setupSurah currently does by hand. The helper has to keep those exact values: false, -2 and "current.mp3". I am also pairing setUpAudio in the constructor with tearDownAudio in the destructor. tearDownAudio runs before observers are removed, so audio callbacks stop first. These helpers and the two screen classes' headers need declaring or confirming elsewhere, and that still needs a look.

Tests should pin down the following. The first setupSurah presents a TipsViewController and sets "TipsShown3.1". The next one presents an UpdateViewController. After that, nothing is presented. With a modal alert up, nothing is presented and neither flag changes until the alert is dismissed and the retry runs. Destroying the controller while a retry is pending must not present anything.